The hostile-file test for the list readers repeats its setup in every child process it starts. Each child writes the 1 GiB file, the 100 MB line and the million-line file again, and makes another FIFO and another link to /dev/zero. That costs a lot of disk and time for every case. The large files, the FIFO and the link should be made once, by the test's own process, and each child should read those same files. The cases and the reports they expect should not change.

Today `StayBoundedAndSayWhy` calls `mkfifo` and links `/dev/zero` into `dir`, then builds its cases by calling `write` for the big file, the long line and the many lines. A child started by the runner repeats the test's steps, so each child repeats all of this writing. The picture-bomb tests' `makeBombs` already avoids the same cost with an environment variable of its own. I want one shared helper in the child runner instead of another copy. `sharedFolder` records the parent's folder in an environment variable and hands it back in a child. `inChild` tells the two processes apart by the call variable the runner already sets. The picture tests move onto the same pair of helpers.

In this test I take the folder from `sharedFolder(dir.path())` and let only the parent create anything. A second `mkfifo` or `QFile::link` on existing paths would most likely fail and trip the asserts in a child, so skipping creation there is required, not just cheaper. For the generated files I wrap each `write` call in a small `made` lambda. The parent runs the write, and a child only joins the folder with the file name. That joined path has to match what `write` returns in the parent, which is probably the file under `dir`. I need to confirm that before relying on it.

The FIFO and zero-link cases keep their expected `undefined + "fifo.csv."` and `"zero.csv."` reports, because only the folder changes, not the names. The environment variable is set by the parent and never cleared here. The next test that calls `sharedFolder` overwrites it, which is probably enough, but it needs a look. The test should still show every case giving its expected report in a child, while only the parent writes anything.